Copying a GIF document to the clipboard goes wrong when its first frame has no pixels, for example a 1 × 0 image. The copy can end up using a bitmap that has already been freed. The clipboard can also be left with a bitmap entry of no bytes, which cannot be read back.

Such a document should copy cleanly. The GIF format should be on the clipboard afterwards, and pasting it should give back a document with one frame. A tiny malformed picture should never make the copy touch freed memory.

Today `GIFFrame::DecodedBitmap` returns the cached bitmap only when it exists and is not empty. Otherwise it calls `MakeEmptyBitmap` every time. For a frame whose raster has no pixels, the bitmap never fills, so each call replaces `bitmap_` and frees the one handed out before. The copy path probably keeps the first frame's bitmap pointer while it writes the GIF block, and that write asks for the bitmap again. The pointer the caller holds then dangles.

I want the empty bitmap, once made, to stay put. I will only call `MakeEmptyBitmap` when `bitmap_` is null. I will also document in the header that the pointer stays valid until the frame's picture is replaced. Another option is to make each caller fetch the bitmap again after every step, but every caller would have to remember that. Keeping the cached object stable fixes the problem at its source.

There is a second problem. An empty bitmap has no BMP form, so `MemoryClipboard::SetBitmap` would store an entry of no bytes that `GetBitmap` cannot read. I will make it place nothing in that case and erase any bitmap placed before, so no stale picture is left behind. The `Clipboard` interface comment needs to say the same. Other `Clipboard` implementations probably need a look to see whether they behave the same way.

The test should build a 1 × 0 GIF with a real image block. It should load the file, copy it into a `MemoryClipboard`, and assert that `kGIFClipboardFormat` has data. Pasting that data back should give a document with `Count()` equal to 1. Under a memory checker, the old code should flag the use of the freed bitmap.